In maintenance mode, the IDE page treats every installed IDE the same. If an IDE has drifted since installation (for example its design package is disabled or a unit path is missing), nothing shows it, and the user must notice the damage alone. Drifted IDEs should come up already set to reinstall, with a short "Needs repair" line under their action. Healthy IDEs should look exactly as before.

Today SetupPages builds one TIDECheckBox per target it does not skip, at a fixed Top. In maintenance, an installed IDE's box is three-state and starts grayed with "Do nothing". Nothing looks at whether the IDE's state has changed since install. I'll add CheckInstalledIDEs, run from the IDE page's Build. It checks each installed target through an injectable CheckIDE function (engine::CheckInstalledIDE by default, so tests can stub it) and stores the findings on the box. A box with findings becomes csChecked with taInstall, so ActionLabel reads "Reinstall". It then calls RecomputeIDEPage so Next and the config page follow.

Each repair line takes kRepairLineHeight. Every box after a repaired one moves down by the accumulated shift, and the first box never moves. The check runs only in maintenance, because an update reinstalls everything anyway. An idesChecked_ flag guards it, since Build can run again when the page is re-entered and must not shift the boxes twice. RepairLine delegates the wording to engine::RepairLine. Tests should pin the Top offsets, the states, the labels, a single call per IDE, and no call during an update.